The helper that loads a file onto the Windows clipboard cannot open files whose path contains non-ASCII characters, so clipboard-based checks fail for such files. It should read any path it is given and keep the "cannot read the file" error for files that really cannot be read.

At present `setClipboard` opens the path with a narrow `std::ifstream` and reads it through `istreambuf_iterator`. On Windows a narrow path probably goes through the ANSI code page, so a UTF-8 path with non-ASCII characters either fails to open or opens the wrong file. The project already has a whole-file reader in `win32_startup_checks.h` that takes a wide path and returns an optional string. I will convert the argument with `wideText`, which also turns the contents into UTF-16, and pass it to that reader. This keeps one Win32 file-reading routine instead of adding a second, and it lets me drop the `<fstream>` and `<iterator>` includes. This assumes the argument arrives as UTF-8, as `wideText` expects. That is worth confirming for how this tool's `main` receives its arguments.

An empty optional still gives the same `fail` message. An empty file should still produce an empty string, which becomes a one-character, null-terminated clipboard block. Tests should cover a path with non-ASCII characters, an empty file, and a missing file.